The tests reach into the IDE's menus by downcasting add-in menu entries to the IDE's own line and submenu classes, just to get at their Qt actions and menus. The IDE and the simulated host should share one menu tree, so tests need a way to get from an entry to its widget that is the same for both.

Today this test gets at an add-in's menu line with a static_cast to IdeMenuLine, then calls action() to trigger it. That ties the test to the IDE-specific entry class. The simulated host is becoming aliases over the shared machinery's MenuLine, SubMenu and MenuItems, and the IDE presumably moves onto that same tree. Once it does, the casts stop being valid, or at least stop being the natural route. Keeping a parallel IDE line class only so tests can call action() would not pay for itself. I'd rather ask the host's menu registry for the QAction or QMenu that belongs to an entry: host().menus().action(entry) and menus().menu(sub). I probably need to check that both exist on the registry before relying on them.

Here the change comes down to a single call on Item(0) that triggers the action. The Pendrel and IdeWindow tests have to change the same way. Where a submenu's MenuItems() is still needed, they cast to host::HostSubMenu instead. What the tests check should not change. The handler error is still reported in exactly one message box, and the add-in stays connected.